When a settings file has a section header line that is missing its closing "]", such as "[name", the keys that follow end up in a strange section whose name takes in all the text up to the next key. Those settings are then not found under "name", and saving makes things worse. Such a line should be read, and written back, as the header of section "name". Separately, a comment at the very top of a saved file should still belong to the file itself, not to the first section, when the file is read again.

Right now the loader passes the raw bytes straight to SimpleIni. SimpleIni treats "[name" with no "]" as a header that runs on, so the section name swallows everything up to the next key. My plan is to repair the text before parsing instead of fixing the name afterwards, because once parsed the right name cannot be recovered from the merged one. I scan the text line by line. A '[' that is the first non-blank character of a line (spaces and tabs allowed before it) opens a header, and any later ']' closes it. At a '\r', a '\n' or the end of the text, I add a ']' if the header is still open. A UTF-8 signature at the start is copied over as-is so the first line is judged on its own text. Running this before the CRLF and tail-section checks keeps those checks working on the repaired text, and putting the ']' before '\r' keeps CRLF line ends whole.

Saving writes the parsed structure back out, so the repaired header comes out closed without any further work. The other half is leading blank lines. Today they are trimmed only inside removeTailSection, so only when a tail section was added. Blank lines before a leading comment would make the next read attach that comment to the first section, so I trim them in Save every time and take the trim out of removeTailSection. The header comment describing the accepted format also needs a note on unclosed headers.

Tests should cover "[name" followed by keys, under LF, CRLF and at the end of the file with no newline; an indented header; a file that starts with a UTF-8 signature; a line like "[a]b" that must stay unchanged; and that a file with a leading comment saves without blank lines before it.